When the event journal opens a file with a damaged record, it quietly skips the record and carries on. Nothing tells the operator that events may have been lost. The file as it was found is not kept for inspection. I want the journal to report damage on open: how many damaged stretches there were and where each begins. It should keep an untouched copy of the damaged file beside the journal, then write the journal anew so the next start does not report the same damage again. A last record torn by a crash was never acknowledged, so it must not count as damage.

Today the journal tests check only what survives. In damagedRecord, one bit is flipped in the last byte of a chosen record. The test then checks that reopening gives the expected pending events, for example that a damaged delivered mark brings its event back. tornLastRecord checks that a half-written final record is cut off, that the file shrinks to where that record started, and that appending still works. Neither test can tell whether the journal noticed anything, because there is nothing to ask it. This change gives the journal that ability and extends both tests to check it.

Two kinds of bad bytes have to be told apart. A torn tail comes from a crash in the middle of an append. The writer never returned success for that record, so dropping it loses nothing that anyone was promised. For that case tornLastRecord must see zero damaged records. A record that is whole in length but fails its check is different, even when it is the last one. That is why I rename the last-event row to "whole but flipped", and why it still expects one damaged record. The journal probably has to judge the tail by whether the bytes could be a partial record, not just by position.

I also want damage counted once where it starts, not once per record it touches. So I add a cut row that removes eventSize bytes starting at eventSize / 2. That takes out the second half of event 1 and the first half of event 2. The reader should find one damaged stretch at offset 0 and resync at the delivered mark. That leaves only "3" pending, because the mark for 2 has nothing left to settle. Each row gains a cut flag, and the expected offset is 0 for the first record and otherwise the end of the record before it.

A simpler choice would be to log and truncate, or to leave the file as it is. Truncating throws away the good records after the damage. Leaving the file means every later start reports the same damage, which trains people to ignore the report. So I keep a copy named after the journal path followed by ".damaged-" and a time stamp. The copy must match byte for byte the file the test wrote. Then the journal is written anew through compaction, and that must happen before the first append so the append lands in the new file.

The test then pins several things. Damage has exactly one record and the expected offset. The kept copy has the expected prefix and the damaged contents. An append after damage survives a reopen. The reopened journal reports zero damage. The spool holds exactly one "*.damaged-*" file, which shows the rewrite did not make a second copy. The reopen happens only after the first journal goes out of scope, because the file has one writer at a time.